The hostile-layout test in the control layout file suite does more reads than it needs to. Several substituted values repeat a case another value already covers, and an unused CRect using-declaration lingers. Trim the value set to one per kind of hostility so the test stays quick to run and easy to read.

Right now `hostileLayoutsReadWithoutACrashAndAFailedReadLeavesT…` builds structural mutations by dropping and repeating parts of the layout. It then walks every `="…"` attribute in `valid` with a regex and substitutes each entry of `hostileValues` into it. The number of reads is therefore the number of attribute matches times the number of values, so every redundant value multiplies the cost across the whole layout. Several entries overlap. "-2147483648" sits next to "-1" and "2147483648". "inf" repeats what "nan" and "1e400" already probe. "x,y,z,w" is another malformed list like "1,2". I keep one value per category: negative, just past int range, far past any integer, non-numeric float, float overflow, empty, a type name where a number belongs, and a list where a scalar belongs. Dropping INT_MIN is a judgement call. I still need to check that no parser negates or takes the absolute value of a parsed int, because INT_MIN would be the only case that catches that.

The assertions stay as they are: no crash, and a failed read leaves the target untouched. The `using Brivant::MathTools::CRect` line looks unused here. I'll drop it and confirm the test still compiles.